A job advert such as "Cerchiamo un Ingegnere Sperimentazione Telaio per la sede." comes out with "Sperimentazione Telaio" tagged as a person, because the capitalised title "Ingegnere" is taken as the start of a name. Ordinary words after a title written out with a capital should be read as part of the post and not as a person. Real names must still be found after abbreviated titles like "dott." and after a written-out title when a listed name is present.

In match_titled_person the only capitalisation guard tracks capitalised_office. It is set when the last title is a single capitalised token that is_office_title recognises ("Il Presidente"), and it only rejects a name that begins with a broad word. "Ingegnere" is not an office, so "Sperimentazione Telaio" passes as two capitalised words. I plan to add a wider capitalised_title flag for a single capitalised title word that is not followed by a period and whose span is more than four characters. The length check keeps "Dott." out and the shape check keeps "dott." out. I then derive capitalised_office from that flag, so its old meaning stays and now also needs the length and no-period conditions. Next, when there is no cue and the title is written out with a capital, a candidate of two or more words made only of ordinary name words is rejected.

Rejecting only all-ordinary candidates leaves "l'Ingegnere Bertolini Tartufi" intact, because the listed name is not ordinary. A broader rule dropping everything after capitalised titles would lose that. The tests pin the advert to no names, and check that "dott. Tartufi Magneti" and "Ingegnere Bertolini Tartufi" each still yield one person.